The loop engine still has placeholders where three pieces should be working. Starting and stopping the loop, wrapping at the loop end, and transport starts and stops need crossfades set to the host sample rate so they do not click. The shortest allowed loop should follow the length of the wrap fade instead of being zero. The settings folder and the MIDI-note-to-loop-slot assign table should be set up when the effect is created, and the table, including any learned note, should be written back when the effect is destroyed.

Right now the constructor and destructor only hold comments: nothing prepares the settings folder, and nothing loads or saves the MIDI assign table. resume() records blockSize and sampleRate, but the crossfader step is only a comment. minimumLoopLength() returns 0 on purpose because there were no crossfaders. The header now declares six Crossfader2 members (stopFade, startFade, wrapFade, transportStopFade, transportStartFade, changeFade) and the assign-table methods, so this file needs to use them.

In resume() I set all six fades to the same rate by looping over their addresses, so no fade can be missed. setSamplerate takes an int, and the host can pass a NaN, zero, negative or very large rate. A plain cast of a NaN or a very large value is not well defined. So I pass 0 unless the rate is finite, greater than 0 and below 1.0e7, and a rate of 0 leaves the fades idle. minimumLoopLength() becomes wrapFade.size, because a loop shorter than its own wrap fade cannot fade across the wrap. Before the first resume, size is probably still its default. Whether that default is sane needs checking in Crossfader2.

The constructor calls prepareSettingsFolder() before loadMidiAssign(), because loading needs the folder to exist. The destructor calls saveMidiAssign() so a learned note is kept. I include the user-folders header for the folder code. The load path, with its fallback to the default assign table, still needs a look. Tests should check that an invalid rate gives zero-length fades without crashing, that minimumLoopLength matches the wrap fade size at 44.1 and 48 kHz, and that the assign table survives a destroy followed by a create.